When the program is installed rather than run as a portable copy, the local and demo union databases have to be created on the user's first start. Today the steps that build a database from scripts exist only in the command-line tool that prepares bases beside the program. The program needs that same procedure, including the cleanup on failure, without keeping a second copy of it.

The create helper in this tool does nothing if the file already exists. Otherwise it calls db::Database::createDatabase with the param "user_name=sysdba", opens the new file, runs each script through db::runSqlScriptFile and closes it. If a DbError is thrown it deletes the half-built file and rethrows, because the next run would take any existing file as ready. The startup path now has to do the same work for an installed copy. I won't duplicate this block there. I'll move it into a shared function, crearBaseDesdeScripts in core/crear_base.h, and have this tool call it.

Here only the existence check and the "Creada" message stay. The database.h, script.h and QFile includes go away, since the tool no longer uses them. The shared function has to keep the exact behaviour: the same params, and the removal on failure. A test should check that a script that fails leaves no file behind and that the DbError still reaches the caller. It should also check that a run that succeeds produces a file that opens.